The FBX 6 and FBX 5 readers each build the same opening list of layer element kinds by hand: material, normal, colour, then polygon group. The FBX 6 smoothing and visibility element readers also repeat the same block-reading code. That means each of these things has two copies that can drift apart. One reader could reorder the shared element kinds and break the layer numbering, or the two flag readers could come to treat their blocks differently. I want one place for each, with no change in what either reader reads from a file.

Today KFbxReaderFbx6::ReadLayers and KFbxReaderFbx::ReadLayers each start a vector of ElementList with four identical emplace_back calls. Each entry pairs a block name with an ElementKind and a KFbxLayerElement type, in this order: LayerElementMaterial, LayerElementNormal, LayerElementColor, LayerElementPolygonGroup. After that the two readers differ. The FBX 6 reader appends one texture list per channel in kChannels. The FBX 5 reader appends LayerElementTexture and LayerElementUV, both typed eDIFFUSE_TEXTURES. The order matters because code later reaches into the vector by position. The FBX 5 reader passes lLists[0].mElements to ReadLayerElementMaterial, so material has to stay first.

I plan to move only the common prefix into a small function that returns the four-entry vector in that same order. Each reader then appends its own entries after it. I am not building one list for both readers with a flag, because the tails really differ in count and content, and a flag would hide that.

The smoothing and visibility readers in KFbxReaderFbx6 have the same shape as each other. Each calls ReadElementBlocks with its block name, ParseMappingMode, a keep-direct flag, true, a creator lambda that asks mManager for the matching layer element, and a reader lambda. That reader lambda calls ReadFlags on the element's direct array with the field name ("Smoothing" or "Visibility") and returns true. The only differences are the two names, the keep-direct flag and the creator. Smoothing passes true, because its comment says smoothing flags are always direct whatever the block says. Visibility passes false. So the helper takes the file, the block name, the field name, the element array, the keep-direct flag and a creator.

I make the creator a template parameter rather than std::function. That matches how ReadElementBlocks is already called with lambdas, and it avoids type erasure. The creator lambdas still capture `this` to reach mManager, so they stay at the call sites. The helper itself needs no reader state beyond ParseMappingMode, which it names as KFbxReaderFbx6::ParseMappingMode because it is a free function. I should check that this member is reachable from file scope, meaning static and accessible, because the helper is not a member.

The helper has to sit after ReadElementBlocks and ReadFlags in the file, and inside the anonymous namespace if they live there. The reader lambda captures the file and the field name by reference and by value. Both outlive the ReadElementBlocks call, so there is no lifetime issue. The smoothing comment about always being direct should stay at the call site, since it explains the true flag there.

This is a pure refactor, so the existing layer tests should keep passing unchanged. What they should pin down is the layer numbering in both readers. A layer that references material, normal, colour or polygon group must still resolve to the right element list. In FBX 5 the texture and UV lists must still follow those four. On the flag side, the tests should show that smoothing elements still end up with direct reference mode whatever the block declares, while visibility keeps the declared mode. Both should still read their flags into the direct array. If there is no test that reads a visibility block with an indexed reference mode, that is worth adding, since it is the one difference in behaviour between the two flag readers.